The end of `check` lives inside that command: it builds the design from every file's model, checks each file on the default pool, then renders and writes the findings. `lint` with design rules needs the same end, and copying it would let the two drift. The worker pool and file opening also sit in the command layer, where no other front end can reuse them. The design pass should be shared by both commands, with the pool and the file and design steps in the pipeline library. Output order, error counting and messages such as "could not start N thread(s): reason" must stay the same.

Today this file holds a whole worker pool. `Pool::Impl` keeps pthreads made with a `WORKER_STACK` stack size, a generation counter, a condition variable for work and one for idle, and rethrows the first exception a worker threw. `Pool::start` sizes the pool from `sched_getaffinity` or `hardware_concurrency`, capped at the number of files. It fails with "could not start {jobs} thread(s): {reason}", and `detail::refuse_start` lets a test force a failed start. `on_default_pool` starts such a pool and runs the work. None of this depends on the command layer. `check` also carries its own design pass: it moves the HIRs out, builds the `Design`, checks files on the default pool, flushes stdout, then renders each file's findings on the main thread and counts the files with errors.

I want `lint` to run design rules through that same pass, so the pass has to become shared. The pool and the lowering have to live where both commands, and other front ends, can reach them. I am moving the pool to `vemra_pipeline::pool` and the read-and-lower step to `vemra_pipeline::file` and `vemra_pipeline::design`. The pipeline layer reports a failed start as a plain `Refused` value instead of our `Error`, so this file keeps thin adapters: `start_pool`, `refused_error` (which builds the old message from `refused.jobs` and `refused.os_error`), `on_default_pool`, and `open`, which wraps a failed read as `Error::io` with the path.

The shared pass, `design_pass`, takes the files in order, joins their `Lowered` parts into one design, and calls a `finder` once on the main thread. That gives `lint` a place to set up its rules once per run, while the function it returns runs per file on the workers. I could keep rendering on the main thread as `check` does now. Rendering on the worker instead parallelises the last serial step, and it is safe because the design is only read. Each worker writes only its own file's `held` string and reads only that file's `origins`. A render failure cannot be returned from a worker, so each result carries its status. I return the first failed status in file order after the workers finish, which keeps the result deterministic.

Several edge cases matter. A pool refusal has to come back as the same message it gives today. Standard output must be flushed before anything goes to stderr, and each file's held text goes out in file order, so the output stays stable across runs. A file counts once toward the total, whether its errors come from its own diagnostics, from its findings, or from both. The sum of the two counts compared against zero does that, since `+` binds tighter than `!=`. With one file the result is a silent error, and with more it is "{} of {} file(s) have errors". `check`'s current tail probably ends the same way, and I should confirm that before deleting it.

Other files change with this. The header drops the `Pool` class, re-exports the pipeline's pool, and declares `Designed`, `Findings` and `design_pass`. `check` switches from `Lowered` and `session::open` to `Designed`, and passes an empty held string because its own diagnostics already went to the sink. `lint` then gains the design path. Tests that used `detail::refuse_start` probably need to move to wherever the pipeline pool exposes its hook.

Tests should pin these down: the refusal message text; stdout flushed before the stderr text; each file's held text written before its findings, in file order; the count of files with errors when a file has both its own errors and findings; the silent failure for a single file; and identical `check` output before and after the move.